When the CSV tool exports a log to standard output with `--stdout`, an ending signal such as Ctrl-C does not stop it. The tool holds the signal back until the whole log has been printed, which for a large log can take a long time. Holding back makes sense for an export to a file, because a partial export can be taken back there. Standard output has nothing to take back. A `--stdout` export should end as soon as it gets an ending signal. File exports should keep their current behaviour of taking the partial export back before ending.

Right now `RunCsvTool` sets up a `DeferredSignals` for every `Mode::Export` run, whatever the target. The export branch then always builds an `ExportControl` from `*signals` and `CsvExport::CsvPathFor(path)` before it calls `Export`. For `--stdout` this means SIGINT or SIGTERM only becomes pending, and `endIfSignalled` acts on it only after `Export` returns. By then the whole log has been printed. The control is also built for ranged exports, which go through `ExportRange` and never use it. For those it names the plain CSV path rather than the range file.

My plan is to set up `signals` only when the action is Export and `ToStdout` is false. `Export` will take a nullable `const DeferredSignals*` plus `lockWait` in place of a ready-made control. It will build `ExportControl` only in the non-ranged `AppendTo` branch, using the `csvPath` it has already worked out. I prefer this to keeping the deferral and checking for pending signals inside the print loop. Leaving the default disposition in place makes the process die by the signal itself, with a true `WTERMSIG`, and there is no extra polling. `endIfSignalled` already checks that `signals` is set, so an empty optional is harmless there. The one hazard is `*signals` being dereferenced while it is null. I still need to confirm that the stdout branch in `Export` returns before it reaches the file path, so that the pointer is null only where it is never used. I will note this at the parameter.

The test runs the real binary with a large demo log and sends its standard output to a file. It waits until some output exists, then stops the process with SIGSTOP. It checks that the output is still shorter than a full `--stdout` run, sends SIGINT, and resumes the process with SIGCONT. It then expects the process to have ended by SIGINT and the output to still be short. `CsvProcess` needs an optional stdout path for this. The existing test that a signal takes a file export back should keep passing.